Encoding a code point as UTF-8 and appending it to a string buffer is only possible inside the case-folding code, through a private helper. Other code that builds strings cannot reuse it and would have to copy the encoder. That helper also drops the append result, so failures go unnoticed. The wanted outcome is one shared encoder that reports whether the append worked.

The case-folding source has a static put_utf8 that turns a uint32_t code point into one to four bytes and passes them to strbuf_append. fold_text uses it for the lowest case variant, and term_pattern uses it for each alternative it writes inside parentheses. Because it is static, no other file can call it, and its void return throws away what strbuf_append reports. I am moving it into the shared UTF-8 module as utf8_append, which returns strbuf_append's int result, and adding a strbuf.h include there. I am copying the encoding branches unchanged (below 0x80, 0x800, 0x10000, otherwise four bytes) so the output stays byte for byte the same. Validation of surrogates or values above the Unicode range is not added here.

The folding file drops put_utf8, includes frame/utf8.h, and calls utf8_append at both call sites. Those sites still ignore the result, as they did before. I also need to check that the declaration goes into utf8.h. Tests should check the boundary points 0x7f, 0x80, 0x7ff, 0x800, 0xffff and 0x10000 and confirm that the return value matches strbuf_append.